Screen readers announce the fixed label of each status bar panel in the main window and the data view, not the value it shows, such as the current sequence, start code, target or frame rate. Users who rely on assistive technology therefore cannot read the status. The live panel text should be what gets read.

Each status panel is a QLabel built from a TPanelDesign entry, and its fixed string is set with setAccessibleName. For a QLabel, Qt's accessible Name is normally the label's text. An explicit accessible name overrides that, so a screen reader hears the same static phrase every time and never the changing value. I keep the static string, since it still tells the user what the panel is for. I move it to setAccessibleDescription, where it adds to the text rather than replacing it, and rename the struct field to Description so the table means what it does. The data view builds its panels the same way, so it needs the same fix. I also leave a comment so nobody puts the name back.

The test should open the main window and tick the FPS timer so the panels hold real values. Then, for every panel, it should assert that the accessible interface exists, that the text is not empty, and that the accessible Name equals panel->text(). The non-empty check matters because an empty text would make the comparison pass without proving anything.